After the transmit speed changes, the two speed controls can show different values. The up-down arrows don't follow a clamped or locked speed, and the panel doesn't follow the arrows. Both controls should always show the speed actually being keyed, so the operator isn't misled.

Today `XmitSpdUpDn2Change`, when not typing, passes the requested value through `limitForOutput`, stores it in `m_spinValue` and calls `compute`. It never touches `m_panelValue` or `m_upDownPosition`. So the panel keeps its old number, and the arrows stay wherever the click left them, even if the limit cut the value down. `lockedSpeed` does update `m_panelValue`, but it also leaves `m_upDownPosition` alone. The two paths update different subsets of the display, which is why the controls drift apart.

I'll put the display sync in one small helper that sets both `m_upDownPosition` and `m_panelValue` from `m_spinValue` after `compute`, and call it from both paths. Patching each path separately would let them diverge again. The typing branch stays as it is, so nothing moves under the user mid-entry. A test should step the arrows past the serial limit and check that both fields equal the clamped value. It should also check that `lockedSpeed` moves the arrows as well as the panel.